The start-up test that checks which language keys the windows read demands one exact sequence: every key, in the order the windows load them, each read exactly once. Any reordering or repeated read inside a window fails it, even though the set of keys is right. The test should check only that every expected key is read and nothing unexpected is. A failure should name the offending keys.

Today keysAreReadInTheOrderOfTheWindows collects every key the language observer sees during Start and compares that list with StartUpKeys() using QCOMPARE. So the test pins down both the order within each window and how many times each key is read. Neither is something I want to guarantee. A window that loads its captions in a different order, or reads a key twice, is not broken. What matters is that every key in StartUpKeys is read at start and that no key outside it is. The comment on StartUpKeys also promises an order, so it has to change too: it should say that order and repetition are each window's own affair.

I turn both lists into QSet<QString> and take the two differences. Comparing the sets with QCOMPARE would work, but a failure would print two opaque sets. Instead I build a missing list and an unexpected list and sort them, so the output is stable. I report each with QVERIFY2 and a message that joins the names, "not read: …" and "read, not expected: …". Duplicates vanish in the sets, which is intended. The test still catches a key that goes unread or a stray key that appears. I rename the test to theWindowsReadTheirKeysAtStart so the name no longer claims an order.